Stepping the K-weighting filter only works on the state stored inside the filter object. A block loop cannot run the same filter on local copies of its states, for example kept in registers. That path is wanted, with results bit-identical to the current per-sample step.

Today stepKWeightingFilter prepares the design for the sample rate. It then runs the stereo pair through the input gain, the first transposed biquad on filter.stage1State, the middle gain, the second biquad on filter.stage2State and the output gain. Because that body reads and writes the states through the filter, a caller that wants to hoist the states into locals across a block has to copy the arithmetic. Two copies would drift apart. So I am moving the body into an inline step in the header that takes the design by const reference and the two stage states by reference. stepKWeightingFilter keeps its prepare call and then delegates, passing the filter's own states.

The operation order is unchanged, so output stays bit-identical. A test should compare the per-sample function against the inline step driven with copied states over a block, including right after a rate change. The same split applies to the SSE emphasise wrapper and to the saw switch's peak and decision. The saw switch's NaN-handling comment needs to travel with that decision.